Groups can only list keywords that add to a member's offence count. A member is removed only once that count reaches the group's threshold. Administrators want two more things. First, a class of keywords (立即踢出) whose first match removes the member at once, whatever the count. Such a keyword should take priority over an ordinary keyword in the same message, and its log or record should mark it as an at-once removal. Second, an administrator's hand-issued warning should count and read like a keyword warning, with the administrator's reason shown as the rule.

Today find_offence takes settings.keywords() as a single list. It asks matchers.first_keyword for a match, deciding whether to drop a possibly cut last entry with value_may_be_cut. A match becomes an Offence of kind kKeyword. punish_offence removes the member only when raised.number reaches rules.threshold. Otherwise it returns a warning whose rule text is the keyword, and only for kKeyword. warning_start likewise knows kKeyword, kLink and the others, but nothing for a warning an administrator gives by hand.

The Offence struct gains an instant flag, and OffenceKind gains kByHand, whose keyword field carries the administrator's reason. On the matching side I'll split the group's keywords into two lists through helpers from shared_lists.h: instant_keywords and monitored_keywords. Each comes with its own drop_unterminated_last flag, which replaces the single value_may_be_cut call. I'll search the instant list first and fall back to the monitored list only when nothing matched. I could instead scan one merged list and classify the hit afterwards, but first_keyword returns whichever entry matches first. An ordinary keyword earlier in the message would then hide an instant one. Searching instant first makes the at-once keyword win, which is what the comment states. An empty list skips its search, as the single list did before.

In punish_offence the removal condition becomes `raised.number >= rules.threshold || offence.instant`. The count is still raised and saved first, so the record shows the real count. offence_rule prefixes "立即踢出：" for instant keywords, so the removal record names the cause. kByHand shares kKeywordWarning in warning_start, and its reason is placed as the rule in the warning text, so a hand warning reads like a keyword warning. Whoever builds a kByHand offence from the "警告#QQ号#理由#" command needs a look elsewhere. I also want to check that other switches over OffenceKind handle the new value.

Tests should pin down several cases. A message holding both an instant and an ordinary keyword must yield the instant one with instant set. An instant match on a first offence must remove the member even with a high threshold. An ordinary match must still only warn below the threshold. An empty instant list must fall through to the monitored list. The cut last entry of each list must be dropped independently, per its own flag. A kByHand offence must produce the keyword warning opening with the reason as the rule.